Looking up an item's tag currently costs a subtraction from the stack block base as well as a shift and an add, and this lookup is on the interpreter's hot path. The tag address should come from the item's address with one shift and one add. The test harness must keep setting up and tearing down its stack block correctly under that scheme.

Today VMItem_Tags computes the tag address as item_tags plus ((at - stack_block) >> 2). The context now stores a precomputed bias instead: the tags pointer minus (block >> 2), so the tag address is bias plus (at >> 2). Because item_tags goes away, nothing may assign the fields by hand anymore. Setting stack_block without updating the bias would leave every tag lookup pointing at the wrong place. So everyone, including TestStack, has to go through VMStack_Use, which sets the block, size and bias together. The destructor can no longer read context.item_tags, and it gets the tag array back through VMStack_Tags, which is simply the tag of stack_block itself.

One edge case is alignment. (at >> 2) - (block >> 2) equals (at - block) >> 2 only when the block base is 4-byte aligned, so I should check that VMStack_Take guarantees this. A test should pin down that VMStack_Tags returns exactly the pointer VMStack_Take handed out. It should also check that tags for the top and bottom units of the block match the old offset formula.